Whenever the display starts, every surface reloads its picture, and each load first makes a complete 32-bit copy of the graphic's pixels. For large bitmaps across many surfaces this wastes memory and time. When a graphic already holds 32-bit pixels, the surface should read them in place.

Right now TDirectDrawSurface::LoadGraphicRect sizes the surface, takes the surface memory, and then always calls graphic.ToRGB32 into a local vector before reading any source pixels. Pictures are converted for every surface each time the display starts. That means a bitmap whose pixels are already 32-bit gets copied in full just to be read once, even when only a small rectangle is used. I want to read that buffer directly. I'll add an accessor on TGraphic, RGB32Pixels, which returns a pointer when the graphic already holds 32-bit data and nullptr when it does not. In the nullptr case I fall back to ToRGB32 into a local vector and use its data.

The rest of the loop only indexes rgb by gw and gh, so switching from a vector to a const pointer should not touch the copy logic. I still need to check that the TGraphic implementation returns a row layout matching what ToRGB32 produces: same width stride, same pixel packing and channel order. If it differs, pixels will be wrong in a way that is hard to spot. The pointer must stay valid while the loop runs, which holds because graphic is a const reference and converted is declared outside the if block. A test should load one rectangle from a native 32-bit bitmap and from a graphic that needs conversion, and confirm the surface pixels match the old converted path, including a rectangle offset from the origin.